The sources for the chart shapes, the series pointer, the canvas and the painter backend do not share one layout. Some function bodies sit on one line and others span several. Opening braces for functions sit on the signature line in some files and on their own line in others. Switch case labels are flush with the switch in some places. Some long statements are wrapped early while others run longer. I want every one of these files in one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file holds the shape classes that draw chart panels: TTeeCustomShapeBrushPen, TTeeCustomShape, the RectToFourPoints helper and an anonymous-namespace Moved helper. Its layout is mixed. CanvasChanged, NewGradient, Draw and Moved have their bodies on the same line as the signature, but most other functions put the body on following lines. The constructor's initializer list is pushed to a second line. The four-corner TPoint arrays in RectToFourPoints and in the gradient branch of DrawRectRotated break after the third element. The FTransparency check that starts blending is split over two lines even though it would fit on one. The related files have the same problem in other forms. The canvas file puts function braces on the signature line, and the painter and pointer files put case labels at the same indent as the switch.

None of this is a defect in behaviour. It is friction. Whenever someone touches one of these functions, an editor or formatter that uses a different rule rewraps nearby lines, and the review fills with changes that mean nothing. The fix is to pick one set of rules and apply it to all of these files in a single pass. I will not tidy each file by hand in its own way.

The rules follow from what already dominates. A function body always goes on its own lines with the opening brace on a new line, including one-statement accessors like the TSeriesPointer setters and Z getters. Short functions are never collapsed. Case labels are indented one level inside the switch. The line limit is wide enough to keep the TTeeCustomShapeBrushPen constructor and its initializers on one line and to join the blending if. Brace-initialized arrays break right after the opening brace, so all four corners share the continuation line. Another option would be to allow short single-line functions everywhere. I am not taking it, because the code mostly writes bodies out, and a rule that depends on length would keep shifting as bodies grow.

The main risk is an accidental semantic change hidden inside a reformat. I need to check that only whitespace and line breaks move. No token may be added, dropped or reordered, and every brace must still enclose the same statements. The switch in DrawPointer needs the closest look. Its triangle case has its own braced scope, and several cases end in break on the same line, so re-indenting must not move a statement across a case boundary. The anonymous namespace around Moved must still close in the same place. The comment above the constructor must stay attached to it.

Beyond this file, the same pass covers the series pointer, the canvas wrapper and the painter composition mapping. Other sources in the project probably need the same treatment, and I still need to look at which ones. A half-applied style would bring back the mixed layout I am trying to remove. Committing the style rules themselves, so contributors' tools agree, is worth doing, and I need to check what the project already keeps for that.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings and that the existing drawing and pointer tests give the same results. Running the formatter a second time over the formatted files should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison of each file before and after should come up empty.